When the final spherical-metadata step of a 360° video export fails, the user only sees that the metadata could not be written, with no reason. If the cause is something the user can fix, like a full disk, the message should say so.

Today ExportVideo joins the transcoder and then calls MarkSpherical on the staged file. On false, it sets a fixed failure text and discards the staged file. InsertSphericalMetadata returns a bare bool: it fails either when NarrowPath cannot convert the path or when spherical::InsertSphericalMetadata refuses or cannot write. So whatever reason the lower layer knows is lost. I thread an optional std::string* why down the chain. The static method takes it with a nullptr default, so other callers stay as they are. It fills in its own reason for the path that cannot be converted and passes the pointer on to spherical::InsertSphericalMetadata, which probably also needs the parameter. The virtual MarkSpherical gets the same parameter, so the test override that forces failure changes signature too.

ExportVideo appends ": " plus the reason only when one is given. An empty reason keeps the old text unchanged. Other ways of signalling the cause, like throwing or an error code, would be more churn than an out-string, which fits the existing CString failure field. A test should cut the export with a file-size limit at several points, including right at the box rewrite. It should expect a failure that names the reason, no staged files left behind, and, with no limit, output identical to a normal export.